The per-dot PPU loop is a hot path, and line-begin work still pays a function call into the line-event routine on every dot, even though only three dots per line ever carry events. I want that per-dot overhead cut so emulation runs faster, with timing behaviour left exactly as it is.

Right now run_line_begin calls advance_position and then always calls run_line_events. That routine reads ppu.dot itself and returns early unless the dot is 0, 1 or 340. So on almost every dot we make a call only to bail out. The fix is to hoist that filter into the caller, pass the dot in, and mark run_line_begin inline, so the common case is one compare in the loop. This matches what I'm doing elsewhere in this pass: inlining shift_background and write_frame_pixel, and giving sprite_dot_begin a shortcut for its plain evaluation dots.

The guard has to stay exactly as it was, dot <= 1 or dot == 340, since dot is unsigned. It must read ppu.dot after advance_position, as the old code did. Inside run_line_events the vblank line's dot-0 pending flag and the other per-line events are unchanged. I'll add a comment saying only dots 0, 1 and 340 carry events. A test should pin vblank flag timing and the other line-boundary events at those dots, and check that frame output is identical.